On the Editors tab's Transformations page, with the transformation editor's "Edit" box on, the editor's own area does nothing. Clicks and wheel turns on it are ignored. Loading a transformation file that belongs to another fractal type leaves the type list and the kernel on the old type. For types 46 and 49 the picker follows the pointer only at the normal frame tick. The editor should respond to presses and wheel turns in its area like any other control. The fractal type choice and kernel should follow whatever the editor loads. The picker should update more quickly while the editor is open.

Today OnClick hands a press to the control tables, records the control that took it in `took`, and refreshes the editor boxes when the current tab is kTabEditors. The transformation editor's area is never consulted. RouteWheelToWidgets tries the control tables and then the zoom slider, and it skips the editor as well. I'll add a small predicate that is true only when gCurrentTab is kTabEditors and gPanel.editorPage is kPageTransformations. The press goes to gXFormsEditor.HandleAreaClick only when no control took it, so a button drawn over the area keeps priority. The wheel goes to HandleAreaWheel after the control tables and before the zoom slider, and the wheel handler returns true when the editor consumes it. I'm not checking gXFormsEditorOpen here. That is presumably the editor's own business, and it still needs a look.

A click in the editor can load a file that changes gFractalType. After each editors-tab click I'll compare gPanel.fractalTypeChoice with gFractalType. When they differ and gFractalType lies in 0 to kFractalTypeCount−1, I'll copy it across, call SelectFractalTypeKernel, rebuild the point cloud list and clear gPointPreviewValid. Doing this in the click path, where the editor acts, is simpler than adding a notification from the editor. The range check guards against a bad value coming from a file.

For the timer I'll keep a static copy of the last gXFormsEditorOpen and act only when it changes. On opening with type 46 or 49 I set kPickerTimerIntervalMs. On closing I always restore kTimerIntervalMs, because the type may have changed while the editor was open. Opening with any other type leaves the timer alone. Elsewhere the mouse-move path drags the selected transformation, a right-button release finishes the editor press, and the editors text drawing shows the readout. Tests should drive the real program offscreen. They should click "Edit (Transformations)", load a file of another type and check the type choice, and compare panel screenshots against references.